The File menu's Open, Save and Save As commands do nothing today, so a drawing cannot be loaded from disk or kept. Users need these commands to work, and Save should behave as Save As when the drawing has never been named.

Right now ExecuteCommand handles commands such as CMD_EXIT, CMD_CLEAR and CMD_UNDO, but it has no case for CMD_OPEN, CMD_SAVE or CMD_SAVE_AS. Those menu items do nothing once RefusedByMenu lets them through. The file routines OpenDrawing and SaveDrawing, along with the FileName buffer, come from the files header, which this file does not yet include. I add that include and three dispatch cases. Open passes nullptr, which probably means "ask the user for a path" rather than a preset name. For Save I check whether FileName[0] is empty. If it is, I pass CMD_SAVE_AS so an untitled drawing brings up the dialog. Otherwise I pass CMD_SAVE. Making that choice in the dispatch keeps SaveDrawing to a single mode argument.

The title has to reflect the file name, so SetViewTitle is declared elsewhere, and OpenDrawing and SaveDrawing probably need to call it once FileName changes. A test should check three things. Save on a new drawing opens the Save As flow. Save after naming writes without prompting. Open replaces the drawing and updates the title.